The tree's labels are built with printf-style formatting. That ties their text to each platform's printf, for example how %f rounds, and every label is formatted through a varargs call. We want labels put together piece by piece that still print exactly as "%s", "%d", "%08X" and "%f" would. The header and custom-data labels must read the same as today.

Today parseImage reuses one Label and calls label.format with a printf string for each of the five header lines: str_length, file_id in quotes, file_version, reserved1 and reserved2. The custom-data case in walkTopLevel does the same for "chunk_length: %d". Label::format runs vsnprintf into a 256-byte inline buffer. If the text is longer, it formats again into heap storage. formatFloat uses snprintf with "%f". Now that Label is becoming an appender (add, addInt, addQuoted, addHex8, addFloat), the format call has to go. Appending also keeps the never-cut guarantee without formatting twice.

The new Label can't be reset or copied, and it grows as you append. So I use a fresh Label for each line. Four lines share the "name: int" shape, so a small lambda creates a Label, appends the name, ": " and the value, then inserts the node. The file_id line is different: I build it with addQuoted, which gives the same quoted text as "\"%s\"". The int32 values go straight into addInt; str_length still needs a cast. The test should check that the pieces match their printf equivalents: INT_MIN, a zero-padded hex value, %f rounding including "-0.000000", and labels longer than 256 characters.